When a peer sends a very large icon, or an earlier run has left one in the disk cache, the program decodes the whole image on the main loop. For an icon of 1024 × 512 pixels this stalls the loop. The full-size image is also kept and cached even though the panel's buttons never show more than 76 × 38. A huge peer icon should be decoded off the main loop and scaled down to what the buttons show. The disk cache should hold that small version, so later runs find it cheaply.

Right now `loadFinished` hands the received buffer straight to `HubImage::fromData` on the loop. The cache lookup in `imageResource…` reads the file and decodes it the same way. Neither path limits the image's pixel size. Any peer can send an image as large as it likes, and the main loop pays for the full decode each time, whether the image arrives fresh or comes back from disk. The cache keeps the original bytes, so the cost comes back on every later start.

I want a separate decode path for peer data that fits the image within `kHubLargestPeerImageSide` (`HubImage::fromPeerData`). It will run on its own serial queue owned by the resource manager. The destructor has to raise the stopping flag and drop the queue. A `decoding_` map keyed like `loaders_` stops a second load from starting while one is still decoding. For the cache path I would rather not decode off the loop at all. The PNG header is cheap to read, so a cached file larger than the button limit counts as a miss and gets loaded again, which then caches the small version. This beats adding a second async route for disk reads. The panel test whose comment describes a huge cached icon needs its wording updated to mention this.

The test has to cover both routes: the icon sent fresh, and the icon already sitting in the cache. It checks three things. The peer's icon comes out at 76 × 38. The main thread decodes fewer than 1024 × 512 pixels, counted through a per-thread counter. The cache file afterwards has a header of 76 × 38. The pixel data should vary so the scaling does real work.